The rounding test in the climate import suite spells out three hourly-day cases as 24-element literal lists: "1.2", "-1.2" or "1.1" followed by twenty-three "0" strings. It is hard to see what each case checks, and easy to miscount the zeros. The cases should say plainly "this value at midnight, zero the rest of the day". The comment about -4.85 is also vague. It should state that the nearest double lies above -4.85 and would round to -4.8.

Today MeansRoundHalfAwayFromZeroOnTheExactDecimalValues lists three of its hourly cases in full. The only difference between them is the first entry, yet each is hand-aligned across two lines of zeros. A reader has to count to confirm there are 24 values, and a miscount would quietly turn the case into something else. I want a small file-local helper that builds a std::vector<const char*> of 24 "0" entries and puts the given value in slot 0. Each case then reads as one line: first_hour("1.2") gives mean 1, "-1.2" gives -1, and "1.1" gives 0. The Case struct already accepts a vector, so no other code needs to change. The existing all-hours case built from std::vector<const char*>(24, "-4.85") already follows this pattern.

The expected results stay exactly as they were. The mean of 1.2 and twenty-three zeros is 0.05, which should round away from zero. The mean for 1.1 is just under 0.05 and should round down. These cases must keep pinning that down, and I am not adding any new cases. I am also rewording the comment above the test. It should say that the double nearest -4.85 sits slightly above it, so rounding through binary floating point would give -4.8. The test's expectation of -49 tenths for that value then makes sense at a glance. The helper holds only string literals, so the pointers stay valid.